Several lines in the replacement-plan validation code, and in similar i18n::tr error-throwing spots elsewhere, run past the project's line-length limit. Rewrap them so the code fits the column limit and formatting checks stay clean, without changing any message text or behaviour.

In entry_problem, the return for an out-of-range font_color component puts the i18n::tr call and its argument list on one long line. In check_plan, the TemplateError throw wraps only after the format string, so the argument list with bounded_input::cut(placeholder, kPlaceholderShown) still runs long. Nothing is wrong in what they do; they are simply too wide. I am breaking them where the formatter would, so a later formatting pass leaves them alone: the argument list moves to its own continuation line, and the throw opens with TemplateError( and puts the i18n::tr call on the next line.

The message strings, the placeholders {1}..{3}, the argument order, the entry counting and the thrown type all stay exactly the same. The same rewrap is needed at the other long i18n::tr throws, in the plan loader, the XML depth check and the table helpers. I will probably run the formatter over the project rather than fix lines by hand. No new test is needed. The existing tests that match these error messages should pass unchanged, which shows the text did not move.